The X desktop that our tests share is not reliable enough, and it lacks things that coming tests need. Right after start-up, openbox can drop a window mapped too early, and waits on the session can sometimes sleep through the very change they are waiting for. Both cause tests to fail at random. Tests also need two new abilities. One is a desktop of their own whose X server they can kill outright, as if the server had crashed. The other is a way to split the single Xvfb screen into several RandR monitors. Each test must still start from a calm desktop with only the server's own monitor.

Today the session constructor treats the desktop as ready once openbox has set _NET_SUPPORTING_WM_CHECK and _NET_NUMBER_OF_DESKTOPS on the root. But openbox announces itself before its start-up is over, and a map request that arrives in that gap can be lost, so the window is never managed. A test that maps its first window then waits for nothing. I want readiness to mean that a window of our own has actually been managed. So, still in the constructor, I create a plain 200 by 100 window on the probe connection, map it, and wait up to a second for it to show up in client_list. Whether it shows up or not, I destroy it. If it was never listed I try again with a fresh window, because the lost one will never be picked up, and I give up after 30 seconds. If it was managed I wait up to five seconds for it to leave the list, so no test sees a leftover client. ok_ is true only if a window was managed.

The second flake is in wait_until. The done predicate reads replies, and reading a reply makes libxcb move every event that arrived before it off the socket and into its own queue. An event sitting in that queue never makes the descriptor readable again. The present loop drains the queue, calls done a second time, and then sleeps on the descriptor. Any event that second call pulled into the queue is missed, even though it may be the change being waited for, so the wait runs until it times out. The fix is to drain the queue after a single call to done, remember whether anything was in it, and skip the sleep if so. The loop then goes round again at once and re-checks. If nothing was queued, any later event is still on the socket and will wake the descriptor.

For tests that kill their server, a shared session is the wrong tool, because killing it would break every later test. start_private builds a fresh XSession, fails the test with EXPECT_TRUE if it is not ok, and hands it back as a unique_ptr so it is stopped when the test lets go of it. That needs make_unique's bypass via a raw new, since the constructor is private. kill_server only forwards to xvfb_.kill_now(), which the header describes as SIGKILL. The destructor then has to cope with a server that is already dead, which still needs a look.

Monitors go through the xrandr tool rather than RandR requests on the probe connection. That keeps the helper small, and when the command returns the server already has the change. set_monitor and delete_monitor report whether xrandr exited with status 0. monitors() parses the output of xrandr --listmonitors. It skips the "Monitors: N" header and, for each line, skips past ": " and the "+*" flags, then takes the name up to the next space. Lines without ": ", or with nothing after the flags, are ignored.

settle has to undo whatever monitors a test set up, so it deletes every monitor whose name is not "screen", which is Xvfb's automatic one. If a test took over "screen" with its own monitor, that monitor goes away and the automatic one should come back. Separately, building display_ by appending to ":" is only a tidier form of the same string.

Tests should pin down several things. A window mapped right after the shared session starts is managed. wait_until returns promptly when the change arrives during a reply read. A private session survives kill_server and its teardown. After settle, monitors() lists only "screen".